When ANSI art is imported, any cell with a bright background currently gets bit 7 of its attribute set. A document shows bit 7 as blinking, the way DOS sets up the display, so art meant to have steady bright backgrounds comes out flashing. The import also ignores the iCE-colours flag in a SAUCE record, where blink means a bright background. The wanted result is that such cells stay steady and take the dim version of their background. The importer should give one warning that says where the first such cell is and how many there are. Plain blink, without iCE colours, should still blink.

Right now `cell_attr` builds the PC attribute by turning on bit 7 whenever the cell blinks or its background has the 0x08 bright bit. Its comment assumes the PC could show bit 7 either as blinking or as a bright background. The viewer never turns blinking off, though, so bit 7 always shows as blinking. That means an RGB white background or a 256-colour index like 9 ends up as a blinking cell with a dim background. That is further from the art than a steady dim background would be. The SAUCE reader also skips the flags byte, so it cannot tell when blink was meant to be iCE colours.

I'll read the iCE bit (bit 0 of the flags byte at offset 105) into `Sauce`. `cell_attr` will get the flag and an out-parameter that reports whether it dimmed the cell. It sets bit 7 only for real blink without iCE, and it keeps just the low three bits of the background. The other way would be to keep bit 7 and trust the display, but that is the very thing that goes wrong, so I'm dropping it. `import_ansi` counts the dimmed cells and remembers the first one's row and column. After the loop it adds one warning there, with singular or plural wording. One warning keeps the output readable where a warning per cell would flood it. Reverse is applied before the check, so a bright foreground swapped into the background counts too.

The tests should cover a few cases. An RGB white background gives \x01\x77 and a warning at 1:1. Two 256-colour bright cells on row 2, with a dim one after them, report at 2:1 with a count of 2. Blink plus a 129-byte iCE SAUCE record (the end-of-file mark and a flags byte of 0x01) gives 0x16 and a warning. Blink with no SAUCE gives 0x96 and no warning. Dim backgrounds give no warning.